The store code (the content database, the bookmark database and the Core Data wrapper) reaches up into the engine layer for its background work: it queues deferred saves and save-flag updates on the engine's thread pool, and its tests wait on that pool before checking results. This inverts the layering, because the store should build and be tested without the engine. The store should run its low- and medium-priority background work through its own layer. The tests should be able to wait for that work to finish without touching the engine, and behaviour should stay the same.

Today Database::reset and Database::markDatabaseModified queue their follow-up work with EnginePool::runLow. So do BookmarkDatabase::reset, sandboxValidate and markBookmarksModified, while CoreDatabase::addFolder commits through EnginePool::runMedium. Each of these files includes engine/EnginePool.h for that reason alone. The store tests include the same header only so that cleanup() and the mid-test checkpoints can call EnginePool::waitForDone(10000) or waitForDone(5000) before asserting that a save flag is set or that a file on disk has been rewritten. The store layer therefore cannot be built or tested without the engine.

StoreHooks is already the store's seam toward the outside. The code calls StoreHooks::setFlag for the save and ready flags, and the tests install and uninstall it. I plan to give it runLow, runMedium and waitForBackground, then point every store call site at them. The obvious alternative is to leave the EnginePool calls in place and push the dependency into the build files, but that keeps the inversion. Injecting a thread pool into every constructor would add churn to callers that don't care. Routing through StoreHooks lets the application keep the real pool behind it while the store stays self-contained. The priority split has to survive the move: database and bookmark saves stay low, and the Core Data commit stays medium.

The subtle part is ordering and coalescing. markDatabaseModified still depends on saveFlagTaskQueued, which the queued task clears before it sets the flag, so one mark queues at most one task. The tests that check saveFlag() only after a wait depend on waitForBackground returning only when every queued task is done, including ones queued while waiting. reset() in both databases captures this, so shutdown order still needs a look. The tests' cleanup must drain background work before the fixture goes away, and it still does. A related leak runs the other way: Debugging's flag is read by layers below the store. I want Debugging::load to publish it through a lower-level DebugGate, and the settings test should show the gate stays off until load() runs.

Tests need a mechanical swap in the Database, bookmark and Core Data suites: drop the engine include, add store/StoreHooks.h where it isn't already present, and replace each waitForDone with waitForBackground using the same timeouts. The existing assertions then pin the behaviour. The save flag is set after markDatabaseModified, an equal checksum leaves it clear, reset writes an empty file, a committed folder is visible from a fresh stack, and reset clears the bookmark state.